A site can have more than one poller login, and today nothing ensures a console sticks with the poller the operator accepted. A second login whose retained roster and room state reach the broker first, or that names a room its genuine poller has dropped, could take the room on the console and receive the password typed for it. A sealed credentials command replayed from the broker's store after the ledger forgets its id could still log the device in. The console should show a room only from the accepted poller, send its password only there, and refuse sealed credentials older than a day or bearing no time.

The sealed-team tests cover one poller that serves the rooms, one console, and a password typed through the Enter UserID/Password action. Nothing in them covers a second poller login on the same site. The connect dialog in these tests never fills in which poller logins the operator accepts, so nothing checks that the console keeps to them. I want tests that pin down three promises. A room belongs to the poller login the operator accepted. A room its poller gave up is not handed to another login. A sealed password carries its own age, and the poller checks that age whatever its ledger remembers.

For the first promise, the hard case is ordering. If the broker loses its store and a rogue login speaks first, the rogue's retained roster and state are older than the genuine poller's. A console that follows "first seen" or "newest" would pick the wrong one. I set this up by starting the poller, then stopping it. I clear its retained roster and both room states by publishing empty retained messages under its own login, and I wait for the three acks. Then a rogue claims the auth room: it publishes an online presence with its own key, a roster naming the host, and a copy of the genuine state marked "Rogue". Only after that does the genuine poller start again. The console, connected with only the genuine poller accepted, must show that poller as the room's `teamPoller` and must not show the rogue's name.

The second promise needs a console that accepts both logins, so that each can serve its own new rooms. The poller restarts with a list lacking the auth room. The room must leave the console, even though the rogue still names it. The `EXPECT_EQ` against nullptr prints where the room went if it was handed over. When the list is restored, the room returns to the genuine poller. In both tests the final check is the same, so I factor it out. The operator types the password, the device logs in, and after a short wait the rogue has heard no command at all. The wait is there because I am asserting that something is absent, and a message could arrive a little late. The dialog handling already written inline in the existing sealed-password test moves into a small static helper, and both that test and the new check use it.

For the third promise, a replayed credentials command is sealed with a chosen time. One is sealed 25 hours ago, and one carries a null QDateTime, which is what consoles sealed before the time was added. Each must finish `refused`, with text saying "more than a day ago" or "bears no time". No device may be authorized by them. A freshly sealed command must then succeed, which shows the refusals came from the age check and not from a broken path.

Two existing tests also need adjusting. The plaintext-refusal test's connect dialog now has to name the accepted pollers. Otherwise, with the new rule, the console would presumably accept no poller's rooms. The large-room-state test built five alerts of `cellChars` each. With per-field text bounds in the state, a single alert that long would probably be refused. So I build `cellChars / 200` alerts of 1000 characters each. The state stays just as large in total, but each alert sits within its bound, and the test still exercises decoding off the window's thread.